After a large index commit, or a large segment merge the search engine starts on its own, the process keeps the memory that work passed through. Postings, stored text and buffers are freed, but the allocator holds on to them, so resident memory stays high long after the work is done. We want a big commit, and a big merge whether a commit triggered it or not, to be followed by handing that freed memory back to the system. A burst of large commits or merges should lead to a handful of give-backs, not one for each. This matters on long-running servers.

Today the runtime already has give_back_memory_soon, which queues a single give-back job on the blocking pool, or runs it inline when there is no runtime. Nothing in the indexing path calls it after heavy work, though. commit_and_reload commits through the writer and reloads the reader, and that is the end of it. Merges run on the engine's own threads and nothing outside hears about them. The memory a commit of thousands of documents freed therefore stays with the allocator.

My plan is to measure the work in documents and ask for a give-back once enough has built up since the last one. In commit_and_reload I can take the opstamp before the commit and compare it with the one the commit returns. Each addition and deletion takes one opstamp, so the difference is the work done. I'll guard it with min in case the stamp doesn't move forward. Merges are the harder case, because the engine starts them long after the commits that fed them. I also don't want the core runtime to dig into the engine's internals. So the segment updater gets a merge observer, a callback that hears how many documents a finished merge wrote. It runs on the merge thread, so it must not call back into the writer. The writer has to carry the observer across a rollback, since a rollback rebuilds its machinery. Core then sets it and passes the count into the same counter. Counting documents, and not giving back after every commit, keeps small commits cheap and turns a burst into one give-back for each batch of documents.

There is an edge case in the queued flag. Today it is cleared only inside the job. If a shutting-down pool drops the job without running it, the flag stays set and every later runtime in the process is never served. I'll tie the clearing to a shared_ptr deleter that goes with the job, so that both running it and destroying it clear the flag. The give-back itself resets the counter and bumps a process-wide count, memory_give_backs, which tests and diagnostics can read.

The tests should pin down four things. First, a commit of exactly kGiveBackAfterDocuments posts leads to a give-back, waited for on the loop with a one-minute cap, and every document is still counted. Second, a merge started directly through the SegmentUpdater, after two commits made straight through the engine that don't count, leads to a give-back too. Third, at the engine level, the observer hears a successful merge's document count before the merge answers, and hears nothing from refused or failed merges. Fourth, the observer is still in place after a rollback.